The solve command's work (loading the input, making a temporary working directory, running the search) is locked inside its `run` entry point together with printing the report. Another command needs to run the same solve and then handle the finished session its own way, without duplicating that setup.

Right now `SolveCommand::run` loads the input through `InputCommand::load`, creates a temporary working directory, builds a local `SolveSession`, runs it with `Search(call)`, and at the end writes the result with `SolveReport::toJson` and `toText`. Any early failure comes back as an exit code from `output.failure`. Because the session is local to `run` and the reporting is hard-wired there, nothing else can reuse the solve step and then look at the session.

I'll split `run` into two parts. The new step takes the call and a session the caller owns. It returns an optional exit code that is set on failure and empty on success. `run` then becomes a thin wrapper: it creates the session, returns any failure code, and otherwise reports as before. Passing the session in by reference, rather than returning it, keeps ownership with the caller.

One point needs a check. The temporary working directory now goes out of scope before reporting happens, where before it lived until `run` returned. So I need to confirm that the session keeps no paths into that directory that the reporting or later callers would still read.

Tests should pin that `run` gives the same output and exit codes as before. That covers a bad input, a failure to create the working directory, and a failure from `session.Run`.